Each of the window test suites (undo, window, copy, look, accessibility) carries its own copy of the same helpers for driving the character window: finding a control by name, reading a label or checkbox, clicking a control, picking a race from the open list, typing a race. The copies have drifted apart. Some check that the race exists before clicking and some don't, and one sets the current index first. The suites should share one definition so that every one of them drives the window the same way a player does.

In the undo tests today, the class keeps its own `window_` along with `Find`, `Text`, `Shown`, `Ticked`, `Click` and `PickFromList`. This `PickFromList` passes the result of `findText` straight into `model()->index` without checking it, so a race that isn't in the list ends up with an index built from `findText`'s not-found result. The window tests copy has a `QVERIFY(row >= 0)` and calls `setCurrentIndex` before the click. Both of these variants drive the same widgets.

My plan is one shared header holding a base class with `window_` and these helpers. Each suite inherits it protected, next to QObject. I considered free functions that take the window, but the suites already call these helpers as members, so a base class lets me delete the copies without rewriting any call sites. The shared `PickFromList` checks the row before opening the popup and names the race when that check fails, and it drops `setCurrentIndex` so the pick is a real click only. `Find` and the readers become const.

The undo suite keeps its own helpers for `Press`, `RaceText` and `RightClick`. The accessibility suite has a free function `Shown(const CharacterWindow&)` that would now clash with the inherited `Shown`, so it needs a different name. After the change I should run every suite, especially the window tests that relied on `setCurrentIndex` before the click, to confirm that picks still land on the right race.